An editor's recovery copy is written on the main thread a few seconds after typing pauses, so a large page can hold up the editor while its text is written. When a copy cannot be written, the reason is kept but the user never learns of it and goes on trusting a copy that does not exist. Copies should be taken without getting in the way of typing. While a copy cannot be written, the editor's status line should say so, and its tooltip should give the reason. When the program ends, every page editor with unsaved changes should still leave its copy behind.

Today each editor owns a QTimer, mRecoveryTimer, whose delay tests shorten through the static setRecoveryDelay. When the timer fires, writeRecoveryCopy runs on the GUI thread. It writes the whole text while there are unsaved changes and removes the copy otherwise. The editor tracks the copy's path in mCopyPath and the last error in mCopyError. That error goes no further than the false return: showCaretPlace only prints the caret place, or the loading percentage while the text is being filled in. So a failing copy goes unnoticed, and a big text is formatted and written in one go on the thread that handles keystrokes.

I'm moving the timing, path, error and writing into a RecoveryCopier that the editor holds as mRecovery, and replacing the three members with it. The copy format now offers recoveryCopyHeader and recoveryTextBytes, and the latter gives the same bytes piece by piece as whole when the raw text is cut just after line breaks. That suggests the copier can probably take the document's text in pieces and write it off the GUI thread. The synchronous path still has to exist for moments when waiting is fine or unavoidable, so I'm renaming it writeRecoveryCopyNow to make its cost visible. I'm adding a static writeAllRecoveryCopies for the end of the program, when nobody can be asked and every page editor's copy must land before exit. I could have kept the timer in the editor and only offloaded the write, but then the path and error bookkeeping would be split between the editor and a worker.

The editor keeps only what it knows. recoveryCopyDescription builds the RecoveryCopy fields (page path, definition, index, title, encoding, hash). keepRecoveryCopy hands the text over, and showRecoveryState reflects the copier's failure. The copier only exists once there is a text box, so recoveryCopier() may return nullptr and showCaretPlace must check mRecovery before reading failure(). When a copy fails, showCaretPlace appends editorTexts::recoveryFailedMark to the caret or loading text, and the tooltip carries the reason. Both must clear once a later copy succeeds or the copy is dropped.

Tests that used setRecoveryDelay need another way to shorten the pause, probably through the copier, and that still needs a look. Tests should pin down several things: the mark and tooltip appear when the recovery folder cannot be written and disappear after a successful write; saving or discarding still removes the copy; writeAllRecoveryCopies leaves a copy for every modified editor and none for clean ones; and a copy written in pieces reads back identical to the text, including lone surrogates and a leading U+FEFF.